When the manager window is made larger than its designed size, the grid's columns keep their designed pixel widths. This leaves empty space at the right of the grid. One chosen column should grow to take up that extra width, so the list fills the window. The width recorded for that column in twips should stay what it was set to.

Today setColWidth stores the twips, hides the column when the width is zero or less, and otherwise sets the pixel width straight from twipsToPixels. Nothing reacts when the grid widens, so any width beyond the design width is left blank. I'll let one column be marked as the filler with setFillColumn, which calls checkCol first. I'll compute its pixels as its designed width plus the grid's current width minus the design width from widthTwips_. That surplus is clamped at zero, so a grid narrower than designed keeps the designed widths rather than shrinking the column.

The twips table is left alone, so reading the column's width back still gives the value that was set. resizeEvent calls the base class and then reapplies only the fill column. It skips a column whose width is zero, because that column stays hidden. setColWidth goes through the same helper, so the two paths agree. The window needs a setUpResizing step to choose the column. A test should widen the grid and check that the fill column gains the difference while its twips stay unchanged.